Base64 encoding is implemented more than once: the OAuth code flow carries its own URL-safe bit-shifting encoder, while the Secret helpers carry a separate padded one. The copies can drift apart. Also, building the PKCE verifier leaves a plain std::string copy of secret material that has to be wiped by hand. The code flow should use one shared encoder, and the verifier should go straight into its Secret.

Today Base64Url in the code flow keeps its own alphabet and a loop that shifts bits six at a time, with no padding. MakePkce encodes the 32 random bytes through Base64Url into an ordinary std::string, then assigns that string to out.verifier and calls WipeString on it. That works, but it leaves a window where the verifier sits in a non-Secret buffer. It also means the code flow depends on its own copy of an encoder that a shared base64 header now provides, with forms such as kBase64Url. The old padded AppendBase64 in the Secret code is going away in favour of that shared version.

So I'll include base/base64.hpp and turn Base64Url into a thin wrapper around AppendBase64 with kBase64Url. For the verifier, I'll wipe out.verifier first and append the encoding of random.View() directly into it. That avoids the temporary and drops the WipeString call. The challenge and state aren't secret, so they can keep going through Base64Url. The URL-safe form has to stay unpadded, with no line breaks and with '-' and '_', or PKCE challenges will change. The shared encoder's tests should pin that down against a reference for every length and every form.